The saved settings stream has a version number in its header, but nothing reads it: each pair's slot is taken straight as a row of the parameter table. If the table is ever reordered or extended, projects and presets saved by earlier builds would silently load values into the wrong parameters. I want the header's version to decide which parameter each slot means, so that streams from every earlier version keep loading correctly. A version the build does not recognise should be read as the current one. The preset checker must interpret streams exactly as the plug-in does.

Today `CrossFeedProcessor::ReadSettings` reads the four-byte count, then each pair, and hands `pair.slot` directly to `SetParam`. It refuses a non-finite value only when `pair.slot < paramCount`, so the spare slot's NaN loads like any other pair. The 24-byte text header in front of the data, which in a fresh object's stream reads as `00000000000 `, is handled elsewhere, probably by the persist-stream base, and its number never reaches the reader. So slot numbers and table rows are welded together with no record of which layout a stream was written in.

The fix is to make the format version explicit. I will add a `settingsVersion` constant, zero for now because only one layout has ever been written, and a `SlotParam(version, slot)` function that maps a slot in a given version to a table row. It returns `noSlotParam` for slots past that version's range, including slot 8 and 0xFFFFFFFF in version 0. A negative version, or one newer than this build knows, such as 1000, is read as the version this build writes. The object's `FormatVersion` reports what it writes, and `ReadData` passes `StoredFormatVersion()` into a new `ReadSettings(stream, version)`. The one-argument overload stays and assumes the current version.

I could put the version switch inside the processor's read loop. But `PresetFile`'s `FindNonFinite` keeps its own copy of the same parsing, with a hard-coded `headerBytes` of 24 and its own count-and-pair loop. Two parsers would drift as soon as a second version appears. Instead, a single `ReadSettingsData` in the settings image will read the count and the pairs, decode each pair through `DecodePair` into a `SettingsEntry` carrying a row, a value and a `refused` flag, and pass each entry to a callback. It returns E_FAIL on a short read or a refused value and can hand that refused entry back to the caller. The processor's callback just calls `SetParam`. The preset checker wraps the bytes in a `MemoryStream`, reads the header integer with `ReadTextInt`, runs the shared reader with a no-op callback, and reports the refused entry's label.

Several edge cases need care. Pairs read before a refused value stay applied, as they do now. Rows a version does not carry are skipped rather than sent to `SetParam`. If the preset's header itself cannot be read, the checker returns false and leaves the refusal to the plug-in, matching its existing habit of leaving partial pairs to the plug-in. The filter's `ReadData` needs the same versioned call as the test object. The processor test's hard-coded 68 should become `SettingsImage::writtenBytes` so it does not have to track the layout by hand.

In the persistence tests, the single "documented 92 bytes" case becomes a table of golden streams, one per version that has existed. For now that is only version 0, still 92 bytes with a 68-byte data maximum. The test asserts that the newest entry's version equals `settingsVersion`, so bumping the version without adding its golden bytes fails loudly. A fresh object must save exactly those bytes and report that size from `GetSizeMax`.

The test must also load every version's bytes into an object first moved away from its defaults. It should check that `StoredFormatVersion()` matches, that the whole stream is consumed, that every row returns to `mpdNeutralValue`, and that the spare is still NaN. A separate case lists slot-to-row mappings, including the out-of-range slots and the unknown-version fallbacks. The round-trip test's final position check should use the stream's own size rather than the literal 92.